A drawing's full text is sent to the host and back with every read and write, and each time it is encoded as JSON, parsed again and copied into the command's arguments. Text should pass as plain strings, and the host command router should be able to take a request's arguments instead of copying them, without changing which commands it accepts.

Today the router, route_host_command, takes the CommandRequest by const reference. That means it can only copy the arguments it hands to a command, which is costly when one argument is a whole drawing. I am changing its signature, and the CommandHandler alias, to a non-const reference so a router that accepts a request may take its arguments. A router that declines must leave the request as it came, so the shell still sees the original. The shell's reply and request paths also stop round-tripping strings through JSON text.

The test fixture breaks as a result. Its invoke helper and the test of accepted names both pass braced temporaries, and those cannot bind to a non-const reference. The fix is to build a named CommandRequest first, with the window "main", the name and the args, and pass that. The test's checks stay as they are. The fifteen names are still taken. Near-misses such as a different case, a trailing space, a plugin name or an empty string still return false. Inline and task commands stay as they were. The answer still falls back to a failure result when none arrives.